The copy-attach constructor and the backend's attach each run the same attach-and-verify sequence, and the two can drift apart. Both should attach a file and confirm its key and integrity by one common route, while the backend still also refuses files it cannot write.

Right now the AttachedFile constructor runs "ATTACH DATABASE ?1 AS ?2 KEY ?3" through runWithText. Then it reads the new schema's sqlite_master, because the key is only checked when a page is read, and it detaches on failure. FileBackend::attachTo does nearly the same thing with sqlite3_exec. It adds one more step: it turns a read-only schema into SQLITE_READONLY. I want one helper, declared next to runWithText, that does the attach, the page read, the optional writability check and the detach on failure, and returns the result code. The backend calls it with writable true and keeps its refuseFile on a non-OK code. AttachedFile calls it with false and keeps its quiet return on failure. The initializer_list include then becomes unused here.

One small difference: AttachedFile's check read used to go through runWithText and will now go through sqlite3_exec. That should behave the same for a statement with no parameters. Tests should pin down three cases. A wrong key leaves m_schema empty and no schema attached. A read-only file still attaches as a copy source. A read-only file is refused by attachTo.